The contrast criterion keeps its own private routines for counting grey levels and for ranking labels by frequency. The same logic already exists in the image layer. I want one shared ranking, with the same tie rule (the lower level wins), used by every caller, so the copies cannot drift apart.

Right now the ranking of grey levels lives in label_ranking as LabelsByFrequency. It repeatedly picks the most frequent unassigned level, and because it uses a strict comparison, ties go to the lower level. Absent levels get -1, and the function returns K. CountLevels has its own four-table interleaved loop. I will move the ranking to the shared ClasserParFrequence in image/level_counts.h. Each band in CountLevels will call AjouterHistogramme and the bands will be summed afterwards, and RanksOf will use OrderByDecreasingCount instead of its stable_sort. This file, the command-line tool and KorvaneFast each call LabelsByFrequency, so each needs the new include and the renamed call. I also have to remove the declaration from label_ranking.h.

The shared ranking has to keep ties going to the lower level and must still give -1 for absent levels. The test should build a shuffled image with counts 10:6, 20:6, 30:5 and 200:25, then run CountLevels with 1, 2, 5, 14 and 40 threads. The last two are at or above the height of 14. I will prefill counts with -7 so the test checks that they are replaced rather than added to, then check the table order and K = 4.